The surface-editing API mixes naming styles. Most functions are camelCase verbs such as pressControl, trackControl and openMenuOnControl. Others are still named after menu items or old event handlers: mnu_snaptogrid_Click, mnu_toback_Click, mnu_tofront_Click, mnu_makecopy_Click, mnu_makepaste_Click, plus PascalCase NudgeControl, BeginDrag, TrackDrag, EndDrag and ShowMovingFrame. The drag state also keeps its handle under a PascalCase name. Every one of these should get a consistent camelCase name that says what it does to the control. Behaviour must not change. Callers and tests need to read cleanly and follow one convention.

Right now the interaction layer exposes two vocabularies side by side. pressControl, releaseControl, openMenuOnBackground and expireClick read as plain verbs on a surface. Right next to them, the context-menu actions are named like widget click handlers with an mnu_ prefix and a _Click suffix. nudgeControl's predecessor and the drag helpers are capitalised. So a caller such as the nudge routine calls mnu_snaptogrid_Click(s) as an ordinary function, which hides what it does: it snaps the control named in the menu state to the grid.

The cause is plain naming drift, not a logic fault. I'll rename each function to describe its effect. The snap action becomes snapMenuControlToGrid. The stacking actions become sendMenuControlToBack and bringMenuControlToFront. Copy and paste become copyMenuControl and pasteAtMenuPoint. The "Menu" in these names is there on purpose. They still act on menu.CtrlToPos and the right-clicked point, not on the focused control, and the name should keep that visible. NudgeControl becomes nudgeControl. The drag helpers become beginDrag, trackDrag, endDrag and showMovingFrame.

I could keep the old names as thin forwarding wrappers so nothing breaks at once. I'd rather not. Two names for one action is exactly the inconsistency I'm removing, and all callers sit in this project, so changing them directly is tractable. The drag state's handle gets the same treatment. releaseControl will read surface.drag.handle as a DragHandle and pass it to snapDraggedRect, instead of copying DragState's DragHandle into a std::string. That touches the drag state declaration, and snapDraggedRect probably needs its parameter type checked to match. I still need to look at how trackDrag and endDrag compare the handle internally, to be sure the type change keeps their logic intact.

Beyond the implementation file and its header, the header comments that mention BeginDrag and EndDrag need updating so the documentation matches the code. The stacking and clipboard tests call the menu actions, and this snap/nudge test file calls both the snap action and the nudge entry point, so all of them move to the new names. Any UI code that wires menu items or key-release events to these functions probably calls them too and must follow. A project-wide search for each old identifier is the way to make sure nothing still refers to them.

There are no behavioural edge cases to design for, because the bodies stay the same. The subtle one is the nudge path. It sets the menu target to the focused tag, calls the snap action, and then steps by one grid step. After the rename it must call snapMenuControlToGrid in exactly that order, or the existing expectations break: snapping to 1200 and then stepping to 600, and the control returning to 0 before the next step. The guard also stays as it is: nothing happens unless exactly Ctrl is held and isGridStep accepts the grid size.

The tests should pin down that nothing but the names moved. In this file that means keeping every assertion and only switching the call sites. The helper that reads back the drawn left edge after a snap stays the same. The bottom-edge case is still held 200 twips above the surface bottom, with record fractions of 0.1 and 0.91111. Missing or tiny grid steps still return false and leave the record untouched. Ctrl with an arrow still snaps and then steps. Off-grid key states, a zero grid and having no focused control still do nothing.